Every place that loads the language strings works out for itself where Lang.txt lives for the current base directory. That is at least the app start, the language menu and the tool's export and refusal paths. I want one shared way to say "load the language file for this base directory" so the rule for where it lives isn't repeated, and can't drift apart, across callers.

Today each caller includes program_files.h and calls load(programFilesDir(QDir::currentPath(), kLanguageFileName), index) on its LanguageStrings. This happens in TFormSarvo::languageMenuClick, SarvoApp::start, runExport and refuse. So the pairing of programFilesDir with kLanguageFileName is written out four times. The choice is to use the base directory's own Lang.txt if it has one, otherwise the installed one. If it ever changes, each copy has to be found and fixed. I'll add a LanguageStrings::loadForBase(baseDir, index) that does that lookup inside language.cpp and then calls load. Only language.cpp then needs program_files.h, and every caller drops the include.

I'm keeping load(directory, index) rather than replacing it, since it probably still has uses beyond these callers. The new method only resolves the directory, so the rest of load's behaviour is unchanged, including the StoreError thrown for an unreadable file. A test should check that loadForBase prefers the base directory's Lang.txt when it has one, and falls back to the installed file when it doesn't.